Several tests each build their own list of the households saved in a test database. They do it by reading the raw 氏名1 column text. They should read the husband's name from the saved record instead, in list order, through one shared helper in the database-copy test header. This keeps the tests agreeing with each other and stops them depending on column names. The header's unused folder accessor should go.

The form-data test currently opens a store::CustomerListModel on the copy's path and loops over rowCount, collecting list.text(row, "氏名1"). That ties the test to a column name, and the customer list code is moving its column knowledge into its own columns header. Other tests probably want the same list of saved names. I'll put a single inline SavedHusbands(path) in the header that already holds DatabaseCopy. It reads each row with list.record(row) and takes persons[HouseholdIndex::Husband].name, so the test compares what the program actually reconstructs rather than a raw cell. I'm adding a free function, not a DatabaseCopy member, because callers only have a path.

If record() returns nothing for a row, falling back to a default CustomerRecord gives an empty name, so the list keeps its length. The header now needs customerlist.h and QStringList. DatabaseCopy::folder() looks unused, but I still need to check that before dropping it. The deletion test should compare SavedHusbands against the names it expects to remain.